Converted maps come out with their tile entries, their size macros and, where the target has them, their attribute maps, but nothing carries the colours the tiles were given. Anyone using the output has to rebuild the palettes by hand. For targets whose colour format we know, each job's palettes should be written after its map in output.txt, a palette a line, as bytes or words as the format stores colours. When a C library is made, they should go there too, with a header declaration and a count of the colours. Runs with no palette format should stay as they are.

Today OutputFiles writes a map block as the entry array, the W_ and H_ macros and, under targets with attribute maps, NAME_attr. It keeps the block's cells only when there is an attribute map. It never looks at a cell's palette, and nothing in it knows how colours are encoded. So my caller has no way to find out how many palettes a block actually uses, and no way to write them. I will give the constructor a ColourFormat that defaults to kNone, so existing callers stay the same, and keep it as a const member. While writeMapCells runs I will track the highest palette index the cells use, reset to -1 in beginMapArray. The caller can then read it through highestPalette() and pass one more palette than that to writePalettes once the block is closed. I track a running maximum instead of keeping every cell because cells_ is only filled when there is an attribute map.

writePalettes names its array after block_.name with "_pal". The element type follows the format: unsigned char when the format's values are not words, otherwise unsigned short, big-endian where the format says so. I put that choice in a free function, paletteValueForm, so the same rule can be reused. Each palette becomes a row of values from paletteValues and goes on its own line. The same rows go to the library with a total colour count, palettes times the size of the first palette, or zero when there are none. CLibrary has to take the format so its reserved symbol suffixes gain _pal and _COLORS. It also records, per entry, the colour count and whether the values are words, for the extern and the #define in BASE.h.

Tests should cover these cases. A byte-valued format gives unsigned char rows. A big-endian word format writes its bytes swapped. highestPalette is -1 for a new block and does not carry over from the previous one. A library run declares SYMBOL_pal and SYMBOL_COLORS only for jobs whose palettes were written. With kNone, output is byte-for-byte what it is now.